The brace-initializer return in Picture::at and the two-line template declaration of countNear do not match the project's formatting style, and the same countNear declaration in a related helper is also off. Bring these in line with the style so formatter checks pass and diffs stay clean.

Picture::at builds its Pixel from a braced list with no padding inside the braces. countNear puts its template line, template <typename Pred>, on a line of its own above the signature. The helper class that forwards to picture.countNear has the same split declaration. None of this is a logic problem. It is only drift from the project's formatting conventions, probably the ones its formatter enforces: spaces inside braced initializer lists, and short template heads kept on the same line as the declaration.

The fix is whitespace only. I pad the braces in at, and I join the template head onto the countNear line in both Picture and the forwarding helper, so the two declarations still match. Behaviour does not change, because the indexing, the world-to-pixel mapping and the radius loop all stay as they are. Nothing new needs a test. The existing tests should simply keep passing, and a formatter check run over these files should report nothing.